Two things go wrong when Gridwell drives LibreOffice. First, `--select START:END` on a text document goes through the office's Word emulation, and probably does not reliably select the asked characters. The offsets are also cut to 32 bits on the way. Selecting by character count in the window the user sees is what matters here. Second, `Workbook.SaveAs` with a name ending in .xlsx writes the office's older binary format, whatever the name and the format. It should write a real Open XML workbook, the way the desktop spreadsheet does.

Today `openAndSelect` gets "Word.Application" through `findInOffice` and calls `ActiveDocument.Range(start, end).Select`. Both offsets are cast to `std::int32_t`, and the result depends on how the office's VBA layer maps character positions. I want to drop that layer and work with the text directly. The new `selectInActiveText(start, end)` takes the desktop's current component and queries it as both `XTextDocument` and `XModel`; if either is missing it raises "LibreOffice shows no text document". It then makes a text cursor and sends it to the start. `goRight` takes a `sal_Int16`, so I move in steps of at most 0x7FFF and stop as soon as `goRight` returns false. Past the end of the text, the cursor just sits at the end. The cursor moves `start` characters without extending, then `end - start` with extending. If `end` is at or before `start`, the second move does nothing and the selection is empty. Finally the controller's `XSelectionSupplier` selects the cursor, so the window shows the range. The header states that a paragraph break counts as one character.

For SaveAs, the computed member needs the document behind the workbook, not only the application. Today `findInOffice` only keeps the object-model entry alive. I replace that with a `Binding` of entry plus document, which wrapped child objects inherit. That way `self.binding().document` can be queried as `XStorable` and stored with the Excel 2007 XML filter.

Tests should cover:
- a selection that crosses more than 32767 characters;
- counting across paragraph breaks;
- offsets past the end of the text, which stop there;
- the errors when no session listens or the active component is not a text;
- SaveAs to .xlsx producing an Open XML file, while other names or formats still take the old path.